The product-list test and its neighbours each build and tear down their own app harness by hand. They repeat the same launch-as-user, tap-a-tab, wait-and-settle steps, hard-code user ids such as "10001", and check where the tab bar ended up by comparing its frame top to a pixel value. This copying lets the suites drift apart, and it ties them to one screen profile. I want these screen tests to share one base for setup, launching, tab opening, pushing and the tab-bar check. They should use the demo user's record in place of literal ids, so every suite reads the same way and breaks in the same places.

Today tst_FinancialViewController is a plain QObject that holds a std::unique_ptr<AppHarness>. It creates the harness in init() and resets it in cleanup(). It forwards server() and list() through the harness by hand. openList takes a user id string, calls launchAs on the harness, taps the widget named "tabButton1" through UiDriver, then waits for idle and settles. The data-driven firstLoad passes either an empty string or the literal "10001". The last test confirms that the bar slid away by comparing platform::frame(tabBar).top() to 568.0. That number only holds for a 320x568 screen.

The other suites repeat the same pattern: tst_TabBar, the investment lists, and the text-fit checks. Each one wires its own harness, the investment list also its own server accessor and screen profile, and it even resets the profile with a scope guard. So I am moving the product list, tst_TabBar and the investment lists onto one shared base, testsupport::ScreenTest. It owns the harness and exposes server(), top<T>(), presented<T>(), launchAs taking a stored login record, openTab(index), push(controller), tabBarAway() and shot(). I am not adding a helper to AppHarness instead. The per-class init/cleanup boilerplate and the repeated accessors are the actual duplication, and a base class removes both at once while still leaving m_harness reachable for the odd direct call such as rootNavigation().

For this file, the class derives from ScreenTest and list() becomes top<FinancialViewController>(). openList now takes a QJsonObject record, with an empty record meaning logged out. It just verifies launchAs(record) and openTab(1), so the tap, wait and settle sequence lives in one place. init() keeps its own body but calls ScreenTest::init() first, so the harness exists before server().answerWith registers pageFor. The explicit cleanup goes away because the base handles teardown. firstLoad keeps its QString column, now filled with demo::kUser.id, and maps an empty id to an empty QJsonObject and anything else to demo::kUser.record(). That keeps the row names and the "logged out" case intact.

The superseded-answer test called list()->pullDownRefresh() directly. I am replacing that with UiDriver::pullDown on the product table view, so the reload starts the way a person's gesture would. The drop-down picks that follow still go through the screen's own handlers, allStyleSelect and selectWhichStyleButton. The progress indicator would swallow real taps during the reload, so I am adding a comment explaining that these calls stand in for a tap that slipped through. The frame comparison against 568.0 becomes QVERIFY(tabBarAway()). That way the check no longer depends on the screen height, which matters once suites switch profiles, as the investment-list bar test does.

Edge cases: openList still uses QVERIFY inside a void helper. If launchAs or openTab fails, only the helper returns, and the caller's following QVERIFY(list()) or request check then fails. That matches the old behaviour. AppHarness::settle() is still called directly after taps in the body, so the `using testsupport::AppHarness` declaration, if there is one, has to stay. I should also check that the base's init stores an empty login, as tst_TabBar's old init did. Otherwise a record left by a previous test could leak into the "logged out" row.

The tests should keep pinning the same things. The first request asks for psize 10 and p 1 in both login states. A late answer for "全部分类" does not overwrite the "基金" page. Tapping during a pending load opens no FinancialDetailViewController. Opening a card or its button reaches the detail screen with the right goodsID and status. Opening a product hides the tab bar, checked now through tabBarAway() rather than a fixed coordinate.